When an invoice is cancelled, nothing records why. The cancellation should ask the user for an optional reason that goes into the invoice's credit note. If the user cancels that prompt, the invoice must stay as it is. Tests need to be able to answer and inspect the prompt.

The recording test seam stands in for every dialog. It records message boxes and file dialogs and answers them from queues such as answers and fileAnswers. The invoice window's Cancel is about to open a one-line text prompt through the dialog seam, and without an override the seam's base default would quietly return an empty text. Tests could then neither see that the prompt appeared nor steer its answer. So the recording seam gets a text override, a textRequests list that captures each request, and a textAnswers queue. I follow the fileAnswers convention: a null QString means Cancel. When no answer is queued, the prompt counts as accepted with empty text, so existing tests that cancel invoices keep working without changes.

A test should check the label and the 200-character limit of the request. It should check that a Cancel answer leaves the invoice uncancelled with no credit note. It should also check that a typed reason reaches the credit note.